A script can call present or drawToBitmapData on a 3D context in a tight loop and copy whole frames for free, so one frame can be held up indefinitely. Handing over pixels should count against the script's work budget, scaled by the picture size.

Right now Present builds a full copy of the device's back buffer, forces every pixel opaque and passes it to the stage. DrawToBitmapData copies a w by h region pixel by pixel into the target bitmap. Neither charges the Machine anything, even though both do work proportional to the pixel count. A loop of presents therefore never uses up the budget and can stall the frame. The fix is to call m.Spend on the Machine before copying, charging width times height divided by 16, plus one. The plus one means even a tiny or zero-sized buffer still costs something.

I charge the script's Machine here and not the device's per-frame work (Context3DDevice::Spend), because the device budget limits drawing inside a frame, while these calls are what a script can repeat without end. DrawToBitmapData charges only the clipped w by h region it actually copies. Both functions leave earlier without charging when the device is not configured. For DrawToBitmapData that also holds when there is no writable target. In the device, Clear has the same gap: it fills first and only charges afterwards. I'm moving its Spend ahead of the fill and returning when the spend fails, so that a clear past the frame's work leaves the buffer unchanged. The device test should clear repeatedly past the work left and check that pixel zero is still 0. A Machine-level test that loops present until the budget runs out would also be worth adding.